Files and logs produced by a job are flushed before they take their final name, but the new name itself may not survive a power cut. The name is an entry in the folder, and flushing the file does not reach the folder. Saving state by replacing a file already flushes the folder. Giving a file a new name that must not overwrite an existing entry does not. After a crash, a file reported as written could come back without its name. Both ways of naming should leave the name on disk, and the tests should check this.

In `WrittenFile`, `replace` renames the temp file and then opens the target's folder, falling back to "." when there is no parent, and fsyncs it. `take_new_name` calls `rename_without_replacing`, clears `temp_` on success and returns. It never touches the folder. So every produced file and log that goes through `take_new_name` has flushed bytes, but its directory entry is only as durable as the file system happens to make it. I'll move the folder flush out of `replace` into a helper in the anonymous namespace and call it from both methods. Copying the block would let the two drift apart. In `take_new_name` the flush must only run when the rename succeeded. On EEXIST the file still sits under its passing name and nothing in the folder changed for us. A folder that cannot be opened stays a silent skip, as it is today. The header comment for `take_new_name` should say it now flushes like `replace`.

For the durable-write test, the fsync interposer currently records only regular files. I'll let it also record directory fsyncs: the folder path plus a snapshot of the names it holds at that moment, taken with a non-throwing `directory_iterator`. The snapshot matters. A folder fsync that happened before the rename does not make the name durable. Requiring the produced file's name in a flush of its parent folder pins the order without needing a timeline. The folder records get cleared alongside the file flushes when recording starts.

The state-save test already has a call timeline. There it is enough to find an fsync on the state folder's path after the rename index. `fd_path` has to resolve directory descriptors to the same string form as `parent_path()`, which probably holds but needs a look.